An empty editor today shows only a grey window area, with nothing to start from. Saving a multi-layer picture as a flat format (BMP, JPG and so on) quietly merges the layers, and closing or exiting afterwards never warns that the layers exist nowhere except in the open document. The scanner entries also do nothing useful. I want three things. A start page should appear when no picture is open, offering a new picture, open, and the recent files. A flat save should warn once that layers are dropped. Closing should offer to save the layers as a project (.tsr). Choosing a scanner and scanning should work.

Right now the main frame sets the QMdiArea directly as its central widget, so an empty editor is just the grey MDI background. SaveCommand(doc, saveAs) writes whatever format the path names, and ConfirmClose asks only the "[%s] 파일을 저장하시겠습니까?" question. Nothing remembers that the last save of a several-layer document went to a flat picture, so once that save succeeds the document counts as clean and its layers can be lost without any warning.

For the empty state I'm wrapping the MDI area in a QStackedWidget held in m_central and adding a CStartPage beside it. BuildStartPage creates the page, and ShowStartPage(bool) switches pages. StartPageShown tells callers and tests which page is visible. I prefer the stack over painting onto the MDI background or opening a fake subwindow. The stack keeps the start page an ordinary widget with its own buttons and recent list, and it needs no change to how m_frameViews maps subwindows to views. The switch has to happen whenever the window count moves between zero and one, on opening, on new picture and on closing. Those call sites still need a look in the source file.

For layers I'm keeping a LayerKeeping member in the frame, exposed read-only through Keeping(). It records, per document, whether a flat save has left the layers held only in memory, and it decides whether the once-only notice is due. From the tests I'm writing alongside: a single-layer document never triggers the notice. .tsr and the measurement-only .sco don't count as dropping layers, and the extension check ignores case. The notice comes once per document. Saving to a project clears the "only in document" state, and a later flat save sets it again. ConfirmLayersKept runs on close. If the layers live only in the document, it asks "...프로젝트(.tsr)로 저장하시겠습니까?" with Yes, No and Cancel. It returns false on Cancel or when the project save didn't happen. SaveCommand gains an asProject flag, defaulted to false so existing callers keep their meaning, which suggests a project name next to the picture.

Tests have to drive all of this without modal dialogs. saveQuestion already replaces the message box, and I'm routing the notice and the project question through it too via a small Ask helper. I'm also adding savePath, which takes the suggested name and returns the chosen path or an empty string for Cancel, and scanDeviceChoice, which takes the labels and the current index and returns an index or -1. Both are std::function hooks like the existing one, so production builds leave them empty and fall back to the real dialogs (QInputDialog for the scanner).

ScanSourceCommand returns false when no device was chosen. ScanCommand can then call it first when nothing is selected yet and read the scanned image into a new document. Edge cases I'm handling: a Cancel in any of the three questions aborts the close; an empty savePath result means no save; an empty device list or -1 means no scan.

Tests should pin these things down. Exit with Yes on a layered BMP shows three questions in order: the save question, the flat notice, then the project question. It writes stripes.tsr next to the picture, and the BMP still holds the merged image. The LayerKeeping sequence of saves should flip OnlyInDocument as described. The start page should be shown at startup with no windows and hidden once a file opens.